Warning dialogs across the application are each built by hand at every call site, so they look and behave slightly differently. The timer's "recording time must be at least one second" warning should report through the same shared path as every other error dialog, so that all of them stay consistent.

Today, when video mode is selected and spinVideoTime is below 1, Start() unchecks startButton and then calls the static QMessageBox::warning with no parent. It passes a Yes button and makes Yes the default, then returns. Other places do the same thing in their own way: some call the static warning, and some build a QMessageBox by hand with WA_DeleteOnClose. I am putting these behind one shared helper in errorbox.h, so this call site should use it too. Because only one place then decides how a warning box is built, and probably how it is logged, the rest of the code no longer has to.

I keep the null parent and the single Yes button, passed as the button argument, so the dialog the user sees does not change. With only one button, dropping the explicit default button should not matter. The guard still unchecks startButton before the box appears and still returns early. A test should pin three things: video mode with a time of zero shows the warning, leaves startButton unchecked and does not start a recording, while a time of one second passes the guard.